Once I pick a word in the Progress window, by the chooser or by moving through the table, the window stays on that word for good. When I then press Practise (or press Enter or double-click a row), the main window drills that word, but after I type it and the drill moves on, Progress still shows the old word. Also, the chooser and the table's highlighted row can show different words. After Practise, Progress should follow the word the main window asks me to type again. The chooser and the highlighted table row should always name the same word.

Today ProgressWindow keeps an m_typistChose flag. It becomes true when the typist activates an entry in cboWord, or when the current row of tblWords changes. Nothing ever sets it back to false. Practise comes from the Practise button or from activating a table row, and both just emit practiseChosen. The window also does not follow the main window's word. I will add followWord, which Form1::showWordToType calls through m_progress. It moves the chooser only while m_typistChose is false. Both practise paths will then go through one practise(word) helper, which clears the flag before it emits. So practising hands control back to the drill. Clearing the flag at that point is the clearest signal of what the typist intends.

The second part is keeping the table in step with the chooser. cboWord_Click already runs on every currentIndexChanged, so it is the single place to call highlightInTable. That helper scans the rows for the matching WordRole. If the row is not already current, it makes it current. If the word has no row, it clears the selection. The problem is feedback. Making a row current fires currentRowChanged, and that handler treats any row change as a typist choice. If I left it alone, a followed word would set m_typistChose straight back to true and the window would stop following. I could guard this with a "setting programmatically" flag. A simpler guard is to ignore a row whose word is already the chooser's current word: if it matches, the change came from us, or it changes nothing. The row-equality check in highlightInTable also avoids a pointless setCurrentIndex. Since the table updates before the chooser on a typist move, a true typist move to a different row still counts as a choice.

Edge cases: a chooser word with no table row should leave no misleading highlight. An empty word from showWordToType (no words, or nothing chosen yet) goes to selectInChooser like any other word. I should check that this function copes with an empty or unknown word.

A side effect hits an existing test. The table now already has a current row, so Home probably moves only to the first column of that row and not to the top. The test that moves to the first row should use Ctrl+Home.

A new test should do the following. Open Progress with a few words and move down the table to one of them. Press Practise and confirm the main combo shows that word. Type it, and then check three things: the drill moved on, both cboWord and the highlighted row show the new word, and the typing box placeholder names it. Finally, changing the chooser with the keyboard should move the highlighted row with it.